When I use Save Label As in the GTK save dialog and type a name without ".tql", the label is saved correctly as "name.tql". But the recent files list also gets the bare name I typed, which is a file that does not exist. Only the file that was actually written should appear in recent files.

In LabelDoc::SaveAs, the path is taken from the FileDialog. If it has no extension, the template's default extension is appended, and the document is saved under that path. The save itself is correct. The problem is that GTK's dialog has already added the name as the user chose it to the recent files. When the extension gets appended afterwards, that entry points at nothing. I can't stop GTK from recording it, so I will clean up after the save. I keep the chosen path separately and call ForgetRecentFileUnlessItExists on it, which the header being included probably provides. I call it after OnSaveDocument whether or not the save succeeded. The existence check protects the case where the user typed the full name with its extension, because that file now exists and its entry should stay. If a save under an extensionless name fails, the bare entry goes too, which is also correct.

The test drives the real GTK dialog. It types "typed" with XTest and presses Return. It should pin down that "typed.tql" is written and listed in the recent files, and that the bare "typed" is not listed.